The page's file commands can read and write whatever path they are handed. Reading and writing should work only on files the producer actually picked for that purpose. A file picked in the open panel should be readable, a file picked in the save panel should be savable as a document, and a file picked in the PDF panel should be writable as a PDF. This should hold for real panels and for the answers that end-to-end tests queue.

Right now `pick` takes a `to_reply` function pointer, either `panel_reply` or `pdf_panel_reply`. It turns the choice into the reply Json, and nothing records which path the producer chose. File access now checks paths against `PathGrants`, so a panel choice has to turn into a grant. The grant has to cover the same path the page receives. For the PDF panel that is the path after `.pdf` has been ensured, not the raw choice. I'll add `answer_panel(kind, choice, grants)` in the core panels code, next to the reply helpers, with a `PanelKind` enum in place of the function pointer. That gives queued answers and shown panels one shared path. It also lets a test reach the granting without GTK. Granting inside the GTK lambdas would mean writing the same logic twice.

A cancelled panel gives a non-string reply, and it must grant nothing. Open grants reading only, save grants document saving, and PDF grants PDF writing. `pick` and the three bindings switch to the kind and reach the grants through `host.file_access()`. A test should check each kind's return value and the null case. It should also check that every grant allows only its own operation, for example that a saved path is not readable and that a PDF path cannot take a callsheet.